Fitting large decks is slow because the work over cases runs on one thread. We want it spread over several threads, but every output file must stay byte-for-byte the same whether a run uses one thread or many. Floating-point sums give different results when their terms are added in a different order. So threads must not change any reported number, and the results must stay reproducible across machines. If the work on any group of cases fails, the error must reach the caller just as it does in a single-threaded run.

Today the sums over cases are probably accumulated in a single loop, in case order, on the calling thread. That order is what makes results reproducible. If I split the loop across threads in the obvious way, each thread keeps its own partial sum and the partials are added as threads finish. The grouping of terms would then depend on how many threads there are and on timing. With terms spanning many orders of magnitude, the last bits change, and those bits show up in printed estimates and standard errors.

The fix is to make the grouping independent of the thread count. I split the range into fixed-size blocks, and the count comes from the size alone (`blockCount`). Each block is summed in item order. The partial results are merged strictly in block index order on the caller's thread. One thread and two hundred threads then do exactly the same arithmetic, and threads only decide who computes which block. I avoid an OpenMP-style reduction or atomic accumulation, because both leave the combining order unspecified. That is exactly the nondeterminism I need to remove. The work callback gets a worker index so callers can keep one scratch slot per worker. The merge callback reads that slot once the block is done.

There are edge cases to handle. The last block is partial: 10007 items at 97 per block gives 104 blocks, the last with only 16 items. When there are fewer blocks than requested threads, `workersFor` must cap the number of workers, so a single block gets one worker. `threadsFor(0)` should mean "use what the machine offers", but never less than one, and an explicit count passes through unchanged. If a block's work throws, the exception has to come back to the caller. No block after the failed one may be merged, or the caller would be left with a partly updated total.

The estimation and scoring loops then have to move onto this helper, and the run options need a thread count that reaches them. An end-to-end check should run real decks on 1, 2, 3 and 8 threads and compare every output file. Those decks should have missing values, scores listed, standard errors, one and two factors, and many categories.

The unit test should build terms where the block-order sum truly differs from a plain sequential sum. Otherwise exact equality would prove nothing. For each thread count, including one far above the block count, it should require the total to equal the block-order sum exactly and the merges to arrive as 0 through 103. It should also check that the worker count never exceeds the requested threads. Finally, a failure in block 40 should throw to the caller on both one and four threads, with at most 40 blocks merged.